When the solver script is launched, it inherits our standard input. If a script pauses for input (for example a "pause" or "read" step, or an interactive prompt), it hangs waiting for keystrokes, or competes with the terminal. The solver should never read typed input, so a script that tries to read should get end-of-input immediately rather than stall.

Right now the SolverProcess constructor sets up two pipes, output and failure, with O_CLOEXEC. In the child it chdirs into the folder and dup2s output[1] onto descriptors 1 and 2 before execv. Descriptor 0 is never touched, so the solver inherits whatever stdin the parent has. That is the cause: a script that reads waits on the user's terminal. The fix is to open /dev/null read-only with O_CLOEXEC before forking and dup2 it onto 0 alongside the other two. I prefer /dev/null over closing fd 0 outright, because a closed descriptor 0 could be handed to the next file the script opens. It also beats a third pipe, which we would have to keep open and then close. Reads from /dev/null return end-of-file at once.

The open needs to join the existing failure check, so a negative descriptor throws the same VekError. The cleanup on that path closes input too. The parent closes input after the fork next to output[1] and failure[1]. A dup2 failure on 0 leaves step at 1 and falls into the existing step-1 handling before _exit(127). A test should run a script that reads from stdin and check that it finishes promptly with an empty read instead of blocking.